The formatFixed helper in the numbers code works, but it is harder to read than it should be. The clamp of the decimals argument to the range 0 to 6 is a nested ternary. The variables and comments around the tie check suggest the first conversion happens only on ties, when it runs for every value. The comment's "2^-(decimals+1)" notation is easy to misread. Please tidy this up so the rounding logic is easy to follow. The output must stay exactly the same for every input.

Right now formatFixed clamps decimals with a nested conditional, maps non-finite values to 0.0, and always formats the value with one decimal more than requested. If that extra digit is '5', and the value scaled by ldexp(value, decimals + 1) is an integer below 0x1p52 in magnitude, the value is an exact tie. In that case the function rounds away from zero by hand, because to_chars would round to even. Otherwise it formats directly at the requested precision. The logic is sound. What is wrong is how it reads: the results of the first to_chars call are named endTie and ecTie, even though the call runs on every value and only sometimes finds a tie.

I mean to change no behaviour here. I will replace the ternary with std::clamp(decimals, 0, 6), which needs <algorithm>. I will rename the first call's results to endNext and ecNext, because they describe the next decimal, not a confirmed tie. I will reword the explanatory comment so it says the value is a multiple of 1/2^(decimals + 1), which is clearer in prose than a negative exponent. I will also change "next unit" to "next step" in the comment on the tie branch, and reflow the else-branch to_chars call onto one line. I am deliberately leaving the tie test, the 0x1p52 guard and the magnitude adjustment as they are, since touching them would turn a readability change into a semantic one.

The existing tests for formatFixed should be the check. They should cover negative and over-large decimals, which the clamp still brings into 0 to 6. They should cover non-finite input and exact binary ties such as 0.125 at two decimals, in both signs. They should also cover a value like 0.15 that looks like a tie but is not exact, which must still follow plain to_chars rounding.